Every worker class here needs the same plumbing to get a value back to its owning thread: a private "waiting" signal, a queued connection set up in the constructor, a Mailbox, and a deliverWaiting slot. That repeated boilerplate invites mistakes. Each class should only say what to emit, with the thread hop handled in one shared place.

The port scanner handles a changed list like this today. scan() puts the list into a Mailbox<SerialPortList> with a callback that emits listsWaiting. The constructor queues that signal to deliverWaiting, which drains the mailbox and emits COM_signal once for each list. DataProvider, CheckID, the ticker and the address scan repeat the same pattern with their own payload types. The stale-data watcher also carries a Report struct for it. That makes one signal, one slot and one connect per class, all doing the same job.

I'll swap the Mailbox member for a HandOff toOwner{this} and post a lambda that emits COM_signal with the captured list. That lets listsWaiting and deliverWaiting go, along with the connect in the .cpp. I considered a generic Mailbox<std::function<void()>>, which the address scan already uses, but that still leaves the signal and slot boilerplate in every class. Member order matters: toOwner has to be declared before worker, so it is destroyed after the worker is joined and a pass still running can post safely. Delivery order should stay FIFO, and lists queued by scan() should keep going out the same way they do now. A test should check that a port change made on the worker reaches COM_signal on the owner's thread, in order, and still works across stop() and start().